The whole-run refusal test only covers inputs that get loaded before the program gives up. It never exercises the settings that should be rejected up front: negative PRECISION, TOP_CUTFRAC outside [0, 1) or nan, identifier and title widths out of range, GAP_CHARACTER and IGAP_CHARACTER above 127, MAX_SEQ_LEN too small, and a MODE 100 score list with no identifier column. It also never checks standard output, so a refused run could print a report unnoticed.

Each refusal should be pinned: exact message, exit status, no report, and the directory left as found. One exception is allowed: a newly created output file may remain, but only if it is empty.

Today the test builds one shell command per case. It runs `cd` into the run directory, sets KORVEXDIR, runs the program with the shared kSearch prefix plus the case's arguments, and redirects stdout and stderr to files one level up. It then checks WEXITSTATUS against the expected status and compares the error file exactly. The stdout file is never read. Afterwards it collects the regular files in the run directory and requires them to equal the inputs. So a refusal that first printed part of a report would pass. A refusal that left behind a new directory would also pass, because only regular files are compared.

The settings I want to cover are refused before any input is read, so the cases need small, valid inputs. That way nothing except the setting under test can be the reason for the refusal. I'll add a short protein query, a two-sequence protein database, a DNA query, and a saved score list whose rows start with the score and have no rank, so no identifier where MODE 100 looks for it. I'll build two suffixes from them, kSmall and kSmallDna. The existing cases will spell out kSearch themselves instead of having it prepended to every case.

Two of the new cases pass raw bytes above 127 as the gap characters: the two-byte é sequence for GAP_CHARACTER and a lone 0xff for IGAP_CHARACTER. Pushing those through a shell string with hand-written quoting is fragile. I'd rather run the program directly with an argument vector and capture status, stdout and stderr in memory. I'll split each case's arguments at blanks. None of the arguments contains a blank, so that is enough. The test will call a shared child-running helper. I still need to check whether one exists in the test support directory with the right shape, and whether the working directory and KORVEXDIR get set the way the shell line did. Once the shell is gone, the sys/wait.h and cstdlib includes can go too.

Standard output must be empty for every case, with one exception. In the MODE 212 PEN_FACTOR case, the first pass completes before the second pass is refused. For that case I'll require that stdout ends with that pass's report tail, "# Multiple alignment End for iteration: 0" followed by "#". I'll also require that "# Iteration: 1" appears nowhere. That shows the second pass printed nothing.

For leftovers, I'll record every entry in the run directory before the run, including the "sub" directory. Anything new afterwards is a failure unless the case lists it as allowed. An allowed newcomer must be empty, and it is then dropped before the comparison with the inputs. This matters for the MODE 100 list without identifiers. When no earlier extract exists, the run may create korvex_extract.seq, so I'll run that case once with that input left out and the file allowed to stay empty. I'll run it again with the earlier extract present, which must be kept byte for byte. Cases can therefore remove inputs, list files that may stay empty, and give an expected stdout tail. All three default to empty, so the existing entries stay short.

The test should pin the exact messages and statuses. That includes the reported value when a number saturates: SHOW_IDENT_WIDTH 99999999999 is reported as 2147483647, and MAX_SEQ_LEN -2147483649 as -2147483648. It should also cover the nan spelling of TOP_CUTFRAC. Negative PRECISION currently exits with status 1 and its own message text, unlike the 255 of the other cases, and I'll record it as it stands. Both the DNA modes (20, 22) and the protein modes (12, 200, 212) appear, so the checks are seen to run whatever the mode.